The Python solve function should treat solved designs the same way the other front-ends do. Today it builds its own notes for a solved design. Those notes can differ from what the explorer and the web page report for the same goal, and the grid path assembles them again by hand.

The solver can also report that the figure jumps inside the bracket. In that case Python should raise the same bad-design error it raises for other design problems, naming the parameter, instead of a generic usage error.

Bracket values echoed in error messages should be shown printably, as the figure name already is.

Today `goal_of` does two things in its own way. It validates the figure by looping over `engine::figure_columns()` and building its own "unknown figure" message. It rethrows bracket parse errors with `low` and `high` pasted in raw. The raw bracket text is inconsistent with the figure message, which already goes through `engine::printable`. I'll wrap both bracket ends in `printable`. I'll also hand the figure lookup to `engine::figure_column`, passing the "tether.figure_names() lists them" hint, so that function owns the unknown-name error. That overload probably needs to accept and use a hint, and I should check that it refuses an unknown name with a usage_error worded much as before.

The main issue is notes. The local `solved_notes` returns nothing when the solve failed. When it succeeds, it joins `climber::design_notes` of the solved design with `climber::notes(s.study, false)`. The explorer's `solved_row` only takes the study notes, and the web solve sweep returned none at all. So the same goal gives different notes depending on the front-end. Rather than copy the Python version into the others, I'll move it into the engine as `engine::solved_notes(design, goal, solution)`. It takes the unsolved design plus the goal, so it can apply the solved value itself. That lets me delete the local helper.

In the single-solve path I pass `base`, not the already-updated `d`. In the grid lambda, `d` becomes const and I stop writing `r.value` into it. That write happened even when the solve failed, which was harmless only because the notes were then discarded. The explorer's `solved_row` and the web sweep need the design passed alongside the goal, and the web side also needs a tally of note kinds.

For `refuse`, the solution can now carry a `jump` text. When it does, it should become `bad_design`, carrying the whole text, the parameter name, and the part after the first ": ". This check has to come before the `problem.empty()` test. Otherwise a jump with no problem text falls through to a usage_error built from `unsolved_reason`. I'm assuming the jump text always contains ": ". If it doesn't, `find` returns npos and npos + 2 wraps to 1, so the substring would just drop the first character. That is worth confirming where `jump` is produced.

Tests should cover three things. A solved design's warnings from Python should match the notes the explorer prints for the same grid point, including design-level notes. An unsolved grid point should carry no notes. A bracket containing an unprintable character should show up escaped in the error, and an unknown figure should still raise with the figure_names hint. A goal whose figure jumps in the bracket should raise the bad-design exception naming the parameter.